mmap, mprotect, munmap and brk fail with ENOSYS today, so programs that allocate heap memory or map files cannot run. The kernel needs working memory calls with Linux's prot and flag semantics, including a caller-chosen address for mmap, so ordinary programs and C libraries work.

This file holds the placeholder handlers. do_map, do_mprotect, do_unmap and do_brk are all stubs that return NOSYS. Their real versions will live elsewhere and follow the layout the header now describes: the break grows up from BRK_BASE, small maps grow down from SMALL_TOP, and large maps grow down toward BIG_FLOOR. So the stubs have to go, or the definitions would clash. do_map's signature also changes. It gains the addr argument, so the router passes a0 through instead of dropping it, and invoke forwards six arguments. MAP_FIXED cannot work without that. range_protect now takes Linux-valued rights rather than two bools, so PROT_NONE can clear PTE_U. Its other callers probably need updating as well.

Tests should pin down the placement rules. pick_place must keep one free page above the rounded break and return 0 when there is no room. fixed_area must accept only ranges lying wholly inside one area. page_up must report overflow. mprotect with prot 0 must leave pages that ring 3 cannot reach.